When two consecutive waypoints are closer than one routing step, the first fan of steps overshoots the target, and the router counts that overshoot as an arrival. It does this even when the step crosses land, an island or a barrier between the waypoints. The routed leg then jumps straight through the obstacle. Such steps should be rejected like any other, and the router should report that it did not arrive, with or without the ellipse.

In routeLeg's first fan, each heading gets advanced by advanceFrom. If the point is valid and passedTarget says it lies beyond T along the axis, it goes straight into the front, and the leg is marked arrived. The check on this path happens before, and instead of, the normal acceptance test. The comment explains why. The ellipse ends at the target, so a point past it could never pass the ellipse test, and a short leg would never arrive. The bypass skips more than the ellipse, though. It also skips the land, barrier and wind checks, and the overshoot step becomes part of the route.

I'll run pointAcceptable on the overshoot point before taking it, and move on to the next heading if it fails. The ellipse stays bypassed. I still need to confirm that pointAcceptable covers land, barriers and wind but not the ellipse. The test puts a wall halfway along a leg of 1000 m. It tries both a thin island and a barrier, each with the ellipse on and off. It expects arrived false and status 1, and that no route segment from parent to point crosses land or the barrier.